COMPARE and "who lacks what" each read the players' course lists in their own way, so the two can drift apart in how they read lists and report errors. They should read the players in a game once, the same way, and report failures in the same way.

Right now readWhoLacksWhat takes the machine, workspace and player names. It calls readPlayerCourseListTexts, wraps the texts in a shared_ptr, splits each one into LineViews and builds the LacksTable. MainWindow::onCompareClicked does its own read with readPlayerCourseListTexts and its own two-player check. The check that there are at least two players is also repeated in ProgramWindows::openWhoLacksWhatWindow. So the reading is done twice, and the same line views are built from the same texts in two places.

Once a shared readPlayersInGame produces the players, the list texts and the lists, the table builder no longer needs to do any I/O. I plan to turn it into whoLacksWhatOf(PlayersInGame), which moves the players and the texts across and only runs lacksTableOf. The PlayerLists include then goes away, and the header stops pulling in Machine, Expected and Workspace. That is better than keeping the Expected wrapper here, because errors now come from one place: the game read, whose message the callers show as before. The callers need changes too. ProgramWindows opens the window from the game it reads. The compare path moves out of MainWindow into ProgramWindows. A test should pin down that the table built from a given set of lists is the same one the old read would have produced.